The device's register layout and the hex-byte text rules are each written out several times. The status decoder hard-codes register addresses, masks and mode bit positions. The settings table repeats the mode bit masks and their option names. The command-line register commands have their own hex formatting and parsing. The decoder file also carries its own wide-string byte formatter and parser. These copies can drift apart, so the GUI, the settings and the CLI could disagree about a register or accept different hex text. Each register, mode bit and byte format should be defined once, and every consumer should use that definition.

Today DecodeStatusRegisters reads each value by a literal address. The modes byte is regs[0x01], and the five flags come from shifts by 0 through 4. A local RegisterPair helper joins little-endian pairs and masks them: 0x1FF for the pixel clock divider, 0xFFF for the ADC channels and the D/A converter, and 0x3FF for the potentiometers. The integration time is built from four bytes at 0x04 to 0x07. ADC channel 0 goes through a separate public AdcChannel0FromRegisters. The pattern generator is regs[0x12] & 1. The settings table repeats the same mode masks, 0x01 to 0x10, next to its own name arrays. The CLI has Hex2 and a HexOperand that takes a caller-supplied maximum. Nothing ties any of these to the decoder's numbers.

The fix is to describe the map once. I want a descriptor per multi-byte value, read through ValueOf. I want a descriptor per mode bit, read through ModeOf, holding its key, its two names and its mask. Then the decoder, the settings fields and the CLI's status listing all read the same facts. In the decoder a small Value lambda reads each RegisterValue and casts it to int. Integration time stays unsigned, so I call ValueOf directly for it and do not narrow it. AdcChannel0FromRegisters goes away because ADC channel 0 becomes one more descriptor. Its test goes with it, though the masking it checked (0x00, 0x10 giving 0) should live on in the decode-map test.

I could keep RegisterPair and only name the addresses as constants. That would still leave the masks and widths in the decoder, and the settings table would have no way to reach the mode names. A descriptor carries address, width and mask together, and that is the point. For the settings I add a macro so each mode field comes from its bit descriptor. It is #undef'd beside VZ_INT_ACCESS. That keeps the brace-initialised SettingField layout as it is.

For hex bytes I take one narrow FormatRegisterByte and one narrow ParseRegisterByte as the shared pair. The CLI then drops Hex2 and the nMax parameter. Every operand it reads is a byte, so its error text can say "00 to FF" without building it. The decoder file keeps only RegisterByteText, a widening wrapper that FormatRegisterDump calls. Its wide FormatRegisterByte and ParseRegisterByte go away. The settings file's FormatHexByte and ParseHexByte go away too. FormatHexByte added a "0x" prefix, so any caller that relied on that prefix still needs a look. The same goes for any GUI code that called the wide parser.

The edge cases sit in parsing. The old wide parser trimmed spaces and tabs and accepted an optional 0x or 0X. It accepted leading zeros such as "00ff", and it rejected "0x", "0xx5", signs, inner blanks, values over FF and non-ASCII digits. The old CLI used ParseHexadecimal plus a range check instead. I need to confirm that the shared ParseRegisterByte keeps the wide parser's behaviour, or at least that neither the CLI nor the GUI loses input it used to accept. Formatting must stay two upper-case digits with no prefix, or the dump and the CLI output change.

Tests should keep the decode-map check against known register bytes for every field, including the 12-bit, 9-bit and 10-bit masks and the full 32-bit integration time. The register dump test should stay byte for byte the same. The byte-format cases, 00, 07, 3C, A5 and FF, and the parsing table should move to wherever the shared functions live, and run against the narrow strings. A settings test should check that each mode field's key, names and mask match its bit descriptor.